The fields dialog is slow with a large catalogue. Every time it refreshes its list, for instance after adding, renaming or removing a field, it counts again how many books hold a value in each field. On a catalogue of about a million books with every standard field, one pass takes seconds, so each edit in the dialog stalls. The counts should be taken once, when the dialog opens, and then stay correct through renames, removals and new fields. Editing fields should feel immediate, and the numbers the user sees should stay right.

Today `FieldsDialog::fill()` always calls `catalogue::listFields(db)`. After listing the columns, that function builds one SELECT over every book to count the values of all fields. `fill()` runs from the constructor and probably again after each write through the dialog. So every add, rename or remove pays for a full scan of the books. The header note puts that scan at about 1.5 s of CPU at a million books, and that is the stall.

A change to one field does not alter any other field's count. A rename keeps its books, a removal takes away only that column, and a new field holds nothing. So I can count once and carry the numbers forward. I'll give `listFields` a `counting` flag that defaults to true, so other callers keep the count. When it is false, the function returns right after listing, the same way it does when there are no fields. `fill` takes `bool counting`, defaulting to false in the header. The constructor passes true. I also considered calling `booksHolding` for the one changed column after each edit, but a rename or removal already knows its answer, and a new field holds nothing, so a query would add cost for no gain.

The dialog keeps a `std::map<std::string, long long> m_counts`. When counting, `fill` stores each `field.valued` in it. Otherwise it copies the stored value back into the `FieldInfo`. Reading an unknown name through `operator[]` gives 0, which is right for a field just added. `renameField` copies the old name's count to the new name once the write is done. I leave the stale entry under the old name; it is harmless unless a field takes that name again, which is worth a check. `removeField` erases `kept.name`. The lambda passed to `onCatalogue` must now capture `counting`, so it becomes `[&]`.

A test should open the dialog and check the counts. Then it should rename a field, add one and remove one, and check that the displayed counts stay right without a second scan. Alongside this, I'll check that `listFields(db, false)` returns the columns in order with no counts.